When Preferences restarts the application and the new process cannot be started, this run still closes its settings and quits. The user is left with nothing running, and documents that arrived during the restart are lost. In that case the user should be told, and this run should carry on with its settings and open those documents.

Today `relaunch()` swaps `waitingDocuments` into a local list and stops `documentTurn`. It then closes `myDB0` and `myDB1`, calls `Desktop::instance().restartApplication(handedOn)` without checking its result, and quits. If the start fails, nothing takes over. I will check the result instead. The documents stay in `waitingDocuments` and `documentTurn` keeps running until the restart succeeds. On failure I reopen both settings files and make `runningInstance` listen again. I then show a message saying the new run could not be started and this run goes on, and return false. The documents still waiting then open here in the normal way. The header comment on `relaunch()` has to describe this second failure path next to the existing one for the position write.

The folder name "Pellwick" is now hard-coded in `Event_Open`. The single-instance code needs the same name to derive its instance name from the settings folder, so I am moving it into a public constant on `App`. The test should run both ways, controlled by whether the recording desktop's restart succeeds. In the failure case it should check that `relaunch()` returns false and that both settings files are open again. It should also check that the instance is listening, that the message text is exact, and that the document it took ends up opened here. In the success case it should check that `relaunch()` returns true and that the document is handed to the restart call.